The screenshot tools for the guide run the real windows, so those windows read and write the user's own settings. Whatever the user has open shows up in the pictures, and shooting adds fake recent projects and changed window state to the user's real settings. Shots should use throwaway settings instead.

The shared shooting header gives each tool NoPrompt and shoot(), but nothing redirects QSettings. The windows being shot, such as the start-up dialog with its recent-project list, therefore read and write the user's real settings. That leaks personal paths into the guide images. It also lets a run of the tools write the demo projects, like the imagined /home/me paths, into the user's recent list. I plan a small inline helper in the header that calls QSettings::setPath for IniFormat and UserScope, pointing it at a folder under QDir::temp().

This setPath approach is cheaper than giving every window a settings object it could be handed. Each tool's main calls the helper right after NoPrompt and before its resources and windows are created, so the first read already uses the scratch path. That probably only holds if the app uses INI-format settings, and this still needs a look.

A test should check that after a shot the user's real settings file is unchanged and the scratch folder holds the written keys.